A KR-9009 module whose Module_Address lies outside the allowed range should be refused with that family's own warning, "Module address not configurated." The experiment should stop and nothing should go over the port. Today such a module probably gets the generic frame refusal of an out-of-range setting, which is not the text this family's users expect. Other families, such as KR-9008, should keep the frame's refusal unchanged.

Start currently checks for a COM port, then runs ChannelAddressesValid, then CheckSettings, which hands a bad field to RefuseSetting. A module address of 256 is probably caught by that generic setting check for every family, so the only text available is the frame's "out of range" message. I don't want to special-case KR-9009 inside CheckSettings or add a hook for one message. Instead I'll give FamilyDesc a text id for a refused address. It defaults to 0, which means the frame's refusal, so every other family keeps its behaviour without edits. When the id is set, I check the address against LowestModuleAddress..255 inclusive, right after the channel-address check. On failure I stop the experiment and show that text. The stop happens even though KR-9009 sets stopOnWrongModel to false, because that flag only covers the model reply and this check runs before anything is sent.

The test table gets a per-case address that defaults to 1, and every case now writes it into the record through View. The existing cases therefore need 1 to pass as a valid address, and I should confirm LowestModuleAddress allows it. Two new cases pin the split at address 256. KR-9009 must show its own text, and KR-9008 must show "The setting Module_Address of this module is out of range." Both must stop exactly once and exchange no lines. KR-9009's family description in the test needs the text id 1171.